The settings store carries its own copy of the "move a broken settings file aside without overwriting anything" logic, with a raw renameat2 call and a hard-link fallback. That duplicates what the shared file layer already does, and the two copies can drift. The settings store should rely on the shared rename and atomic-write routines. Leftover temporary files from interrupted saves must still be cleaned up, including ones written under the shared layer's new hidden naming.

Right now `moveAside` tries names derived from `brokenName(target)`: the bare name first, then `-2`, `-3` and so on, below 1000. For each one it calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and it moves on to the next name only when errno is `EEXIST`. The shared `io::RenameNoReplace` already does all of this, and more carefully: it removes the new link again if unlinking the source fails, and it has an lstat-then-rename path when `link` itself fails. So I call it instead. It reports a reason string rather than errno, so I can no longer branch on `EEXIST`. Instead I check whether the candidate now exists, and I also check `isSymLink` so that a dangling link still counts as taken. If the name is free, the failure is real, `why` already holds the shared layer's message, and I return an empty string.

`io::ReplaceFile` is gone. It is replaced by `WriteFileAtomically(path, bytes, error, replace, newMode)`, so `Modify` calls it with `replace` set to true and mode 0600. That keeps overwrite semantics and the private mode for a new file. The shared writer now names its temporary file with a leading dot. `removeOrphans` therefore has to match both `.name.tmp-??????` and the older `name.tmp-??????`, or leftovers from earlier versions would never be deleted. It still lists hidden files, which the dotted names need.

Tests should check these things. A broken file moves to the `-2` name when the base name is already taken, including when the base name is only a dangling symlink. Orphans of both temporary patterns get removed. A newly created store ends up mode 0600, and a rewrite keeps the existing mode.